When the main photo's focus cycle runs, it grabs keyboard focus by writing the culling state's focus flag directly. Keyboard focus ownership is being moved to the review position, so this writer bypasses that owner. The focus component should ask its host for keyboard focus instead.

Right now PrimaryPhotoFocus::giveKeyboardFocus sets Field::importHasFocus to true on the culling state it holds. Elsewhere, focus and selection are moving behind the review position. ReviewExport now calls position.takeKeyboardFocus(), and the seam test reads importHasFocus from controller->position().state(). A direct write from the focus component would go around that owner, and it probably won't be allowed once state setters are restricted. The tests already use WorkspaceStateTestAccess for raw sets. I could hand the focus component a reference to the position object. But it already takes its outside dependencies as callbacks in Inputs, next to currentPhoto and focusShortcutTitle, so I'm adding a takeKeyboardFocus callback there and calling it only when it is set. An unset callback then becomes a silent no-op.

The controller wiring has to supply this callback, and I still need to check where Inputs is built. The fixture records the call in a hasKeyboardFocus flag. The cycle test should assert that flag at every step. The seam test should confirm that the real wiring ends up setting the position's importHasFocus.